The rewrite of a group file rebuilds its write settings, including the work-file path, on every pass of its retry loop, although they never change between passes. They should be settled once before retrying. Separately, the shared helper behind whole-file writes has a vague name and an undocumented return value, which makes its callers hard to read.

In GroupFile::rewrite the loop gives up the lock, may ask the user about damage at the end of the file, and tries settings::changeWholeFile again. Each pass builds a settings::WriteOptions from throughWorkFile, calling WriteOptions::throughWorkFile(workPath()) or using the defaults. Neither throughWorkFile nor, probably, workPath() changes while the loop runs. So rebuilding the options on every pass only hides the fact that they are fixed for the whole call. I will build them once, next to agreed, before the loop starts. Every attempt, including the ones after the user agrees, then uses the same options. I am not changing when or how the file is written.

In the settings code, the anonymous-namespace helper is called write, which is easy to confuse with the system call. Its int result also needs a comment: 0 when the whole file was written, otherwise the errno that stopped it, or -1 when no errno is known. writeWholeFile and writeNewFile are its only callers I need to update. A test should check that a rewrite that retries after the user is asked still goes through the work file, and that writeNewFile still returns NameTaken when the file already exists (EEXIST).